A DAW's own bypass button currently does not behave like the plug-in's "Bypass" switch. It should: the same 5 ms crossfade both ways, the bands starting from clean state when it is released, and the input passed bit for bit once the fade ends, with no click. A related promise also needs pinning down. If "Bypass" or "Delta" is moved while the host is not processing, the first block after the next processing reset should take the switch as it stands from its first frame, with no fade from the old position. Users hear any difference here as a click or a stray tail.

Today `ProcessPreparedBlock` takes `bypass` from `bypassOn` alone, and `PassBypassedBlock` reads `bypassOn` directly. It uses it both to snap `bypassMix` on the first block after a reset (when `switchesAtRest` is false) and to decide when the crossfade has ended and the input can pass untouched. `IsHostBypassed()` is not consulted anywhere on that path. I still need to look at what the host-bypass parameter does elsewhere, but it clearly does not drive this fade.

I will compute `bypass` once as `bypassOn || IsHostBypassed()` and pass it into `PassBypassedBlock` as an argument. The snap, the pass-through test and the fade in `RenderBlock` then all follow the same combined flag. I prefer this to writing the host state into `bypassOn`. That would mix the host's switch into the plug-in's own parameter and probably into its saved state. A value computed per block keeps the two apart and makes the host's button act exactly as "Bypass" does. "Delta" keeps using `deltaOn`. The comments in `PassBypassedBlock` need rewording to say "the bypass" and not only "Bypass".

Reworking `PassBypassedBlock` touches the first-block-after-reset rule, so I want that rule nailed down by a test rather than by the comment alone. The test builds two harnesses at 48 kHz with 256-frame blocks. Both restore the same one-cut state (738 Hz, 8, −18 dB). One sits with the switch in its old position for 20 blocks of a 0.5 sine at the cut frequency, then has the switch moved. The other only ever sees the new position. Both then get `SetBlockSize(512)` and `ResetProcessing()`, and process the same continuation of the sine. Their 512 output frames must agree within 1e-12, for all four directions: Bypass on, Bypass off, Delta on, Delta off.

Changing the block size matters here. The reset path being tested is the one a new rate or block size triggers, so the test should not depend on a reset that is skipped when nothing changed. Building the state needs the shared one-cut state helper and `<string>`. Separate tests elsewhere should compare the switch against the ideal crossfade, and check that the host's bypass matches the plug-in's own sample for sample.